The batch JSON report cannot describe a star test. A run that asks for intra- and extra-focal star pictures, or passes --defocus-pv, should record the defocus in waves P-V, the focuser travel it corresponds to, and the picture size. That way the report documents the star test alongside the run's other results.

ReportJson fills in a fixed set of keys, including pixel_um_range, bands and warnings. It writes "parameters" only when inputs.parameters is set, and then dumps the document with the replace error handler so that bad UTF-8 cannot throw. The optional starTest is being added to ReportInputs, and ReportJson needs to pick it up. I'll follow the same pattern as parameters: add a "star_test" object only when the optional is set, holding defocus_waves_pv, focuser_travel_mm and picture_um. Computing those values belongs to the caller, which knows the mean wavelength and focal ratio, so ReportJson just copies three doubles.

The key must be absent from a plain run. Re-running from a report through --params must also reproduce the plain report, because star_test is an output and not a parameter; the parameters reader probably needs a check that it ignores the key. Tests should cover 8 waves on the factory instrument giving 1.625 mm of travel and a 312 µm picture, and should confirm the key is missing when nothing asks for it.